When the installer reaches the completed page, the keyboard focus stays on a control that the page has hidden. A keyboard or screen-reader user has no focused control until they press Tab. The focus should move to the completion (Start) button when that page appears, but only while the installer window is in front. It must never take the foreground from another application.

Right now `MainPages::ShowCompleted` sets the finish button's text and raises it in the z-order with `SetWindowPos`. It does nothing about focus, so focus stays on whichever progress-page control was last focused, and that control is now hidden. I'll send `WM_NEXTDLGCTL` with the button's handle and `TRUE`, not call `SetFocus` directly. That way the dialog manager updates its default-button state and its record of the focused control. I'll guard it with `GetForegroundWindow() == window_` so a window running in the background doesn't pull itself forward or steal activation from whatever the user is doing. In that case the focus is simply left where it is. The header comment should mention this behaviour.

The keyboard test currently calls `SetForegroundWindow` after `WM_STEP_FINISHED` arrives. That hides the problem, and it would also make the guard pass only by accident. Instead I'll assert that the dialog is already in the foreground before the step finishes, and stop forcing it afterwards. Then I'll expect `FocusedId()` to equal `IDC_FINISH_BUTTON` once the page is Completed. The existing Tab-round, Enter and Esc checks stay as they are. A case where the window is not in front, checking that focus doesn't move, would be worth adding later.